After an edit, the case recalculation decides whether it can skip running RecalcCase again. It does this with a memo on the Testament and Scenarios pages that compares the record against the input of the last run. That memo keeps its own copy of parts of the record beside the copy the edit's transaction already sets aside.

The open document should know what an edit writes instead. An edit of scenarios alone should then reuse the last run without any comparison or extra copy. A refused edit must still leave the case, and the next edit, as if it never happened.

Today TCaseEdit::Apply does the following in order. It returns early when every variable already holds its value. Otherwise it begins the case transaction and writes each live binding through ControlNaarVar. Then it calls recalcOwner for the owner of each list that was written. For a page form, that owner runs the recalculation the main window handed it. According to the header's own description, RecalcCaseForEdit runs RecalcCase, but on Testament and Scenarios the result is taken over from the last run when the input is the same. That comparison needs a saved picture of the input, so each edit on those pages sets aside the record once in the transaction and parts of it again in the memo.

The document knows whether the inputs moved only if it is told what is about to be written. The edit layer is the one place that knows this for every typed value. I am therefore adding a hook to IEditTransaction that is called with the variable's address before the write. The transaction the main window gives is the document's edit, begun by BeginCaseEditTransaction. It can sort the address into the scenarios or the inputs outside them, and move the matching revision. The document's Recalculate then skips RecalcCase when the input revision has not moved since the last run.

I am giving the hook a default empty body rather than making it pure. Other IEditTransaction implementations, such as those used by dialogs or tests, can then stay as they are. Apply already tolerates a null transaction, so the call has to sit behind that same check. A cheaper alternative would be to call the hook only when ControlNaarVar reports a change. I am calling it before the write instead, because the document may need to note the field before it is touched. A spurious revision move costs only a recalculation, never a wrong result.

A refused edit is the subtle case. The transaction drops, and the document puts the record back. The revisions the edit moved must then move again. Otherwise the document would take the restored record as matching a run that was computed on the refused values. The scenarios test already plants a refused edit followed by an accepted one, and it has to keep holding.

Several other pieces have to change along with this. The main window is now handed the ProgramCaseDocument, and CreateMainWindow passes it through. RecalcForPages, RecalcPageWithScenarios, ShowWarnings and CreateScenariosPage take the document. The tests reach the document through a support accessor, and call InputsWritten where they assign globals directly so the document does not keep stale figures. The memo expectations in AnEditSetsTheCaseAsideOnce go away. That test should instead pin down that an edit sets the case aside once and, beside that, only the fields the scenario evaluation writes. The scenarios test should drive the document's transaction, announce the write, and check that a refused edit restores the figures. The header comment needs rewriting to describe the document, the hook and the refused-edit path.